The "Методика решения задач статики" window, TMetodForm, cannot be translated. Its caption, its heading, the introductory paragraph and the three steps with their coloured fragments are all fixed Russian literals. Qt's translation tools do not extract them, and a loaded translator never changes them. Other reference windows and the solver window are being made translatable, so this form would stay Russian in an otherwise localised interface. Every user-visible string on the form should go through the translation system under the form's own context. Layout, colours, positions and the Russian source text should stay exactly as they are.

At the moment TMetodForm builds its whole UI from QStringLiteral values. The window caption goes to setupWindow. Everything else is created inside the buildWhenPolished lambda with addTextAt and addText: a heading underlined in the plain window-text colour, a wrapped introductory paragraph, and three numbered steps. Each step is split across several labels so that words like "внешних", "внутренних" and "условия равновесия" can be blue, the "N шаг." markers red, and some continuation text black. A QStringLiteral is a compile-time constant. lupdate does not collect it and no QTranslator can replace it at runtime, so none of this text can be localised.

The fix that fits the surrounding code is to wrap each literal in TMetodForm::tr(...). The other reference forms use the same shape, with THelpForm::tr and TSvyazForm::tr, and so does SolverWindow::tr. That gives each string the context "TMetodForm", which translators see grouped by window. I qualify the call explicitly rather than writing a bare tr because the texts sit inside a lambda. The explicit class also keeps the context obvious to lupdate.

The solver window uses a TranslatedText with QT_TRANSLATE_NOOP for its caption. That is for a value held at namespace scope and resolved later. Here the caption is passed straight to setupWindow inside the constructor, so a plain tr call is enough and the caption needs no separate holder.

I keep every fragment as its own tr call instead of merging each step into one sentence. Merging would give translators better context, but it would break the per-label colouring and the fixed coordinates the form depends on. The catch is that a translation can come out longer or shorter than the Russian. Labels positioned with fixed x offsets, such as Label5 at 56 and Label6 at 130, could then overlap or leave gaps. That is a known limit of the absolute layout and outside the scope of this change.

Several strings carry deliberate leading or trailing spaces, for example " Систему абсолютно…" and " Записываем и анализируем ". These must stay byte-identical, since they become the source keys and also control spacing until a translation exists. The adjacent string literals that form Label2's wrapped paragraph concatenate at compile time, so they still form a single source string for tr. The object names (Label1…Label16) and the "Arial" font name are identifiers, not user text, so they stay out of tr. The OK button's own label probably comes from a shared helper and still needs a look. Since the source files contain Cyrillic, I should confirm that the build decodes tr sources as UTF-8, which Qt 5+ and Qt 6 do by default.

For testing, I would construct the form with no translator installed and check that windowTitle() and each label's text, looked up by object name, still equal the original Russian. That guarantees nothing visible changed. With a small test translator installed for the "TMetodForm" context, the same checks should return the translated strings. I would also rerun lupdate and confirm that all sixteen label texts plus the caption appear under TMetodForm.